When the session files change on disk while the program is running, the running copy ignores those changes. This can happen when another instance or a synced folder writes them. On the next save, or at exit, it writes only its own open notes over the files, so notes added, edited or deleted elsewhere are lost. Changes arriving on disk should be merged. New or changed notes should appear as windows, and notes deleted elsewhere should stay deleted. During shutdown, changes should be merged into what is written, without opening windows. A load that waits for half-arrived files must still honour a stop request.

Right now `saveNotes` builds its list from `LiveNotes(m_ctx)`, which walks every shown `frmNote`, and passes that list straight to `SessionFile::save`. Loading is one call to `SessionFile(...).load(now)`, followed by `restoreNextNote` stepping through the result. Once loading finishes, nothing looks at the files again. The open windows are the only truth, and each save overwrites whatever another writer put there. Deletions made elsewhere are also undone, because the note still has a window here and gets written back.

The fix belongs in a separate object that owns the on-disk view, not inside `frmSplash`. I am introducing `NotesSync`, built in the constructor with the `AppContext` and a callback into `restoreNote`. It can open windows for notes that arrive from disk, and `frmSplash` keeps its single path for turning a stored note into a window. To support that, `restoreNote` has to return the `frmNote*` it creates, so the sync side can track which window belongs to which stored note. For the same reason I am splitting the per-note half of `LiveNotes` into a static `LiveNote(frmNote*)`. The sync object probably needs the stored form of a single window when it compares against disk. `LiveNotes` then becomes a short loop over `LiveNote`, with the same `bolShown` filter. When the sync object reports `notesChanged`, I only schedule a save through the existing `ScheduleSave` timer, rather than writing immediately.

Saving now asks the sync object to prepare the lists first. `prepareSave` fills the notes and a list of `SessionFile::Deleted` entries, and `SessionFile::save` gains a parameter for the deletions so they persist. If `prepareSave` declines, I return true. There is nothing to write, and the callers that clear `m_loaded` should treat that as done rather than as a failure. After a successful write, `m_sync->saved(notes)` records what is now on disk, so the next change notification is not mistaken for an outside edit. The sync only starts in `finishLoading`, after `m_loaded` is set. Before that, disk changes belong to the load itself.

Shutdown is the delicate case. During exit, opening a window for a note that just arrived would be wrong, because the windows are about to go. So `saveNotes` takes an `ending` flag. `SaveBeforeExit` and `SaveForQuit` pass true, and `Form_Unload` sets `m_ending` before its final `SaveSession`, so that path counts as ending too. In that mode, disk changes are merged into the saved list only.

Loading has a related gap. The session is probably stored as a pair of files that can arrive one at a time from a sync tool. The wait for the second half lives in an `ArrivalWait` that the sync object provides. I wrap its `pause` so a `stopRequested` returning true ends the wait. A stop during startup then does not hang, and the original pause is still honoured when it exists.

Other code needs a look too: `SessionFile` needs `setArrivalWait` and the deleted-list overload of `save`, and anything else calling `restoreNote` or `saveNotes` must be checked against the new signatures. Tests should pin down several things. A note edited on disk after load survives the next save. A note deleted on disk is not written back. A save during exit merges disk changes without creating an `frmNote`. A stop request ends a load waiting on a half-delivered pair. When `prepareSave` declines, the save still reports success.